The trace logs only ever grow. Every log is opened for appending and each line is added and flushed with no limit, so a program left running for weeks, or restarted many times, fills the disk with log text nobody reads. I want each log file held to a size bound. When it fills, the file should move aside as numbered older copies, a fixed number of them with the oldest dropped, and a fresh file should start. With no copies the file just empties, and a bound of zero means no limit. The bound and the copy count should come from the settings, with a sensible default before they are read.

Today `Open` opens the path in append mode and `WriteLine` writes each formatted line to `m_file` under `m_lock` and flushes it, with nothing that counts or caps the size. Text from earlier runs stays at the head of the file and new text piles up behind it. The fix has to sit where the line meets the file, inside the lock, so it stays consistent with the other writers.

I will keep a running byte count instead of asking the stream for its position on every line. On `Open` I seek to the end once and take `tellp` as the starting size, so a file an earlier run left behind counts against the bound. After that each write adds the line's length. Before writing, if a bound is set and the file already holds something, and the line would push it past the bound, I rotate. The condition that the size is above zero matters. Without it, a single line longer than the bound would trigger a rotation even of an empty file. With it, such a line is still written whole into the fresh file, and that one file goes over. Rotation itself removes `path.keep`, renames each `path.k` to `path.k+1` from the top down, renames the live file to `path.1`, and reopens it. With `keep` at 0 it reopens with truncation instead. If the reopen fails, the file is not open, so the line skips the file and only reaches the recent ring, as it already does when `Open` fails.

The figures need to be set per log and also as a program-wide default. Some logs are probably opened before the settings are read. So I add a static default, held in atomics and starting at 4 MB with two copies, that the constructor reads and `Open` reads again. I also add a per-log setter that takes effect at once and marks the log so a later `Open` keeps its figures. Negative copy counts clamp to zero. In the app's `InitInstance`, right after `ReadSettings`, I turn the settings' size in kilobytes into bytes, set the default, and apply it to the main log and each plugin log. The header needs the new members (path, size, bound, copies, the set flag) and the private rotate helper documented as running under `m_lock`.

The rename chain trusts `std::rename` and `std::remove`. A failed rename probably just leaves the live file in place, to be reopened for appending while the count starts again at zero. That is worth a look later, but it does not break logging.

The test should start with a file of about 900 bytes from an earlier run, a 1000-byte bound and two copies, and write 40 numbered lines. Then it checks that the file, `.1` and `.2` each stay within the bound, that no `.3` exists, that every line keeps its stamp, and that the numbers run unbroken up to 39 in the current file, with the old text gone. Two more logs cover the no-copies case, which empties and leaves no `.1`, and a zero bound, which grows without limit.